The world-file functions for loading, saving and formatting read and write the robot and world through process-wide globals. Every headless run in one process therefore shares a single world. A run has to reset that shared state before it starts and restore the console sink and clock when it ends, or it sees what an earlier run left behind. The goal is for load, save and format to act on a world the caller hands them, so separate runs stay independent.

Right now world_apply_data calls world_setup and world_free_walls, writes robot.x, robot.y and robot.heading, and adds walls through world_add_wall, all on globals. world_format_text and world_text_to_save walk world.walls and read robot the same way. The headless runner works around this by calling simulation_reset before each run and keeping a process_state_guard that puts back the console sink and the real clock. The real cause is hidden shared state, and any caller in the same process can collide with any other.

My plan is to pass a simulation into the world-file entry points. The readers get a mutable reference because they replace the world. The writers and formatters get a const reference, because they only read it. A forward declaration is enough in the header, and the implementation includes the simulation header. Inside the formatters I bind local world and robot references to sim.world and sim.robot so their bodies barely change. world_parse_text and world_data_to_text already work on plain data and stay as they are. An alternative would be to keep the globals and add a guarded swap, but that keeps the hidden coupling that is the problem in the first place.

The callers have to change too. The headless runner needs to build its own simulated_run, take app.sim, and pass it to world_read_file. The console sink moves into the simulation as well, and trace_row and apply_gains should take the state explicitly. world_setup, world_add_wall and the rest probably need the same parameter, and I still need to check them. A test should load different files into two simulations in one process and confirm that neither one sees the other's walls or pose. It should also confirm that a failed load leaves the given simulation untouched.